Printing the built-in reports to PDF is slower than it should be on larger address books. Every value on a line is drawn separately, so a full report produces a lot of separate text and painter work. I want these reports to render faster. The printed result must not change at all: the same text, the same words on the same pages, in the same places. Before touching the drawing code, each of the four built-in reports needs a check that fails as soon as any of its printed output moves or changes.

At present, TBuiltInReport::cell checks whether each value fits its column, measuring it only when an estimate from the font size does not already show that it fits. When the value fits its column, it is drawn straight away with job.TextAtLeft at x. When it does not fit, it is drawn clipped with DrawTextInRect. The header works the same way: each heading is drawn separately, and its lines of headings are separated by job.NextLine. The result is one text call per value into the sink, and probably one text object per value in the PDF. My plan is to collect the values of a line and hand them over together through a new textsAtLeft on TBaseReport. That passes a run of TTextAt entries to the sink. TDrawSink gets a default textRun that loops over text(), so sinks that do not override it behave as before. A PDF or painter sink can override it and draw the whole line in one go.

Performance work on drawing easily changes output without anyone noticing: a baseline shifts a fraction of a point, a ligature forms differently, a clipped value ends up drawn before the values to its left. So I write the guard first. For reports 1 through 4 it prints a fixed data set and reduces the PDF to text. That text is pdftotext's layout of the document, then every word on every page with its page number and box in points to two decimals. The result is compared with a fixture file under tests/reports/fixtures that I write once and check by eye. Setting an environment variable rewrites the fixtures. That is better than comparing images, which are sensitive to rasterising. It is also better than comparing against the old drawing path, which will no longer exist. Two decimals probably hide harmless float noise while still catching any real shift.

The data set has to reach every branch of cell. It has 70 records, so the reports run over several pages. Streets and city names are long enough to be clipped, including a very long Welsh place name. There are letters beyond ASCII (Jürgen, München, Österreich, Église). There are "ff" and "fi" pairs in Griffin Officeway and Affiliated Staffing, a TAB inside ORG, and empty fields at different record intervals. Codes appear on some records and a CRLF memo long enough to wrap on others. The options switch printCodes and printMemo on.

The clipped case is the trap. If cell queues fitting values and draws a clipped one at once, the clipped text goes out ahead of its left neighbours. So any pending line must be flushed before DrawTextInRect, and again at every line end and at the end of the header. I plan an endLine that flushes and then calls NextLine, a drawLine that only flushes, and a drawLine after the header headings. An empty value inside a run must still behave as a separate text() call would. The sink test for textRun covers that, plus the case where one text needs the full text layout.

Alongside this I plan to format the header date once instead of per page. I also plan to have each report read only the fields it prints, and to keep sink fonts cached so choosing a font again draws identically. These changes are covered by the same fixtures, and the font cache also by its own sink test.

The test asserts the fixture has more than 100 lines, so an empty or missing file cannot pass. It checks that the line counts match. It then compares line by line with ASSERT_EQ and reports the line number, so the first difference is reported and the test stops there rather than printing pages of noise.